Stopping a started child does not reliably stop everything it started. Stopping it today reaches only the child and its process group, so a helper that calls setsid, or a daemon, keeps running and can keep our stdout or stderr pipe open. If this program itself dies, even by SIGKILL or the out-of-memory killer, the children run on. I want a started process's whole tree stopped when asked, when the child ends, or when this program ends in any way. The reported status must still be the child's own, and detached starts must keep working as a separate way to start a program.

Today start_process posix_spawns the program straight from this process into a new process group, with default signal dispositions and an empty mask. reap peeks with waitid and WNOWAIT, kills the group with SIGKILL while the child's id is still pinned, and then reaps. kill_tree sends SIGKILL to the group and to the child. detach hands the pid to a background thread that reaps it. All of this works through the group, which is exactly the gap. A descendant that leaves the group is out of reach, and when it is orphaned it is re-parented somewhere we never see. Nothing stops the tree if this program dies without running destructors.

My plan is to put one small guard process between this program and each child. The guard gets a plan: the program, argv and envp, the working directory, the three stdio descriptors and a report pipe. It starts the child in a group of its own and reaps orphaned descendants. It sends back a Started report with the child's pid, or a failure carrying an errno. When the child ends it clears out the tree and then sends an Ended report with the raw wait status, which I run through decode_wait_status so the status stays the child's. I considered alternatives. Making this program the subreaper would mix every orphan into our own children. Setting a parent-death signal on the child alone would not cover grandchildren. A guard gives both properties, and its own parent-death signal ties the tree to this program's life.

In this file, I build argv and envp once in a small holder, ExecText, which both start paths share. I open /dev/null for stdin here instead of through a spawn action. Once the guard is started, I close my copies of the write ends and the report pipe's write end. That way only the guard holds them, and a reader sees end-of-stream once the tree and the guard are gone. I then read one report. On end-of-file, or on a non-Started report, I reap the guard and return an error. On success I store guard_ and child_, open a pidfd on the guard, keep the report pipe, register the child so that an ending by a signal stops it, and let the next spare guard be prepared.

Waiting changes to match. reap reads the report when the pipe is still open. If the guard died without reporting, because something killed it, I fall back to waitpid on the guard and take its status. wait_for_exit polls the report pipe, or the pidfd if the pipe is gone. kill_tree sends SIGTERM to the guard. This is sound because the guard is this object's to reap, so its pid cannot be reused before wait. forget_guard unregisters the child and reaps the guard with WNOHANG, or hands it to a later reaper if it has not quite exited. The move operations must carry child_, report_ and registration_ as well.

detach goes away. Detached starts become their own entry point: plain posix_spawn in a new group, with a thread that reaps the pid. Callers of detach still need a look. EINTR is retried in every read, poll and waitpid loop, and a stream that ends before a whole report returns false rather than a partial report.

Tests should pin down several things. Exit codes and terminating signals must come through unchanged. A setsid grandchild holding the stdout pipe must be killed by kill_tree, so the reader reaches end-of-file, and wait must report SIGKILL. SIGKILLing a helper parent process must take its whole tree down. A missing program or a bad working directory must surface as the right errno from start. id() must equal the child's process group id. A non-blocking try_wait must return nothing while the child runs.